When recovering to a free numbered name, the loop first checks each candidate name with its own lstat before calling RecoverFile. That check can be outrun by another process, and it duplicates one RecoverFile already does. The free name should be decided by the one check that cannot race.

RecoverToFreeName walks numbered names up to kMaxNumberedNames. Today, for each name, it calls a local PathIsTaken helper built on lstat. If the name exists, it marks the result TargetExists and moves on without reading the record. Only a name that looks free goes to RecoverFile. RecoverFile already looks at the target before it writes, and it refuses a name that is taken by then, as the loop's own comment says. The pre-check therefore adds nothing to correctness. It is a second look that can go stale between the stat and the create, and it keeps an extra include and helper around. The target-file code now links an unnamed file with linkat, or renames without replacing, so a collision comes back as Exists at the last moment.

I drop the helper and the include and let RecoverFile decide each name. Its TargetExists result still advances the loop, and any other result returns. The cost is that a taken name may now read the record before it is refused. I accept that for simplicity. A test should pin down that existing numbered names are skipped and that the first free one receives the file.